Restoring a large backup is slow: the data goes into the server through a single stream, one table after another, so the load is bound to one worker while the machine has processors to spare. Restores should load in parallel. The file that gets loaded must still be exactly the file that was checked and shown to the operator. The progress bar should stay meaningful from start to finish. Nothing extra should be left in the temp folder afterwards, whether the restore succeeds or not. The backup/restore tests need to cover all of this.

Today the restore feeds the chosen backup file straight into pg_restore, and the progress follows the bytes read from that stream. The round-trip test reflects this. It counts tool lines and expects more than two measures. It expects the last measure's total to equal the backup's size and `itemsLoaded` to exceed 10. A stream can only be consumed once and in order, so pg_restore cannot hand entries to several workers. That serial read is the bottleneck. pg_restore needs input it can seek in to run jobs side by side, so the load needs a private copy in the temp folder.

I prefer copying over reading the original file in parallel. The copy is made right after the database check and before "Memeriksa file backup...", so every later step checks, plans and loads the same frozen bytes. The operator can no longer change what is loaded by touching the original while the confirmation question is open. `fileChangedAtTheQuestion` was written for that window, covering both a rename over the file and an in-place write. Neither variant has a meaning any more when a copy is loaded, so I drop it from this suite. When no copy can be made, the load falls back to streaming and relies on a hash of what was fed. Its in-place case probably belongs with the restore-safety tests, and I am adding a streamed-rewrite test there.

Progress now has two phases. While copying, the measure is in bytes and ends at 100% with the total equal to the backup's size. After that it counts the table-of-contents entries pg_restore reports as done, up to the last. The worker count is one per processor and at least two. The copy has to be removed as soon as the load ends, because it takes room in the temp folder. The old database is already dropped on success.

To check "no copy is left", the tests need a temp folder nobody else writes into. Otherwise another test's or process's copy would show up. So `initTestCase` installs a `TempFolder` under `work/tmp`, which points TMPDIR there for this process and the programs it starts. It must be created before any restore runs. A small `leftCopies()` helper lists the `ranupa-helper-salinan-*` directories in it.

The round-trip test pins down four things. First, the step list now includes "Menyalin file backup ke folder sementara..." between the database check and the file check. Second, the load is really parallel: tool lines are collected as text, and at least one contains "pg_restore: launching item". Third, the measures fit the two phases. The first starts at 0% and a bytes measure reaches 100% with the backup's size as total. The last is an entries measure at 100% with a total above 10. More than five entries measures strictly between 0% and 100% follow the copy, so the bar actually moves during the load. Fourth, after success both `ownDatabases()` and `leftCopies()` are empty.

One edge case needs care: a temp folder short of room or inodes. The `TempFolder` tmpfs option can simulate that, which needs root, and that probably belongs in the safety suite rather than here. `customFormatBackupRestores` keeps its success and fingerprint checks unchanged, so the custom format must also go through the copy path correctly.